When the command-line tool is given a cut-off class file, for example `summary truncated.mkw --class`, its one-line error should say plainly that the file is not a Markwise class file or is damaged, and that it ends too early. Naming the file alone does not tell users what went wrong.

Today the failure-cases table in the Cli test only requires that the single stderr line for the truncated file contains the file's path. Any message that mentions the path passes, whether or not it explains anything. The exit status is already kExitFile, and that stays. The other checks in this test also stay: nothing is written and stderr holds exactly one line.

I want the test to pin the actual wording: "truncated.mkw is not a Markwise class file, or it is damaged: it ends before". I check only that the line contains that text. That leaves the rest of the message free, such as what the file ends before. I still need to check that the loading and reporting code produces this text. In particular, the message may have to show the file name in this form, not only the full path. If it does not, that code has to change along with the test.